Text brought in from an import file can carry invisible characters. These include direction overrides, zero-width spaces, soft hyphens and byte-order marks. A name or company that holds one looks like an existing record on screen but is stored as a different string. It can also display reversed or misleadingly. Such characters should be removed from every imported field, and the same should happen to what is typed into the company form. The import report should say which rows held them, so the user knows the data was altered. Line breaks and tabs inside a cell should still just become spaces, with no report.

Today the import turns a tab or a CR/LF inside a cell into a single space. That is why "Сидоров\tСидор" is expected to come out as "Сидоров Сидор". Format characters are probably left as they are. U+202E in a patronymic, U+200B inside "ООО", U+00AD at the end of a director's name and U+FEFF before a date all end up stored as typed. The hand-entry form trims only blanks: formCompany calls trimmed() on the form and the company name. So the same hidden characters can also get in by typing. The fix is to route those through records::cleanedText. The formPerson comment should say that its cleaning covers hidden characters too, and trimmedFields still needs a look to confirm it does that.

I want one cleaning rule shared by import and form. A separate check on each path could drift apart. In staffRows each row should record whether anything was dropped. Dropped characters count, but a whitespace-to-space replacement does not, because folding line breaks is expected and is not worth a warning. The report line comes from a helper, hiddenCharacterLine(rows). It returns an empty string when no row is flagged, so the summary can skip it. The row still imports and is not counted invalid. A BOM in front of a date must be removed before the date is validated, or a good date would be rejected.

The test builds a table where rows 2 and 6 each hold one kind of hidden character and row 5 holds two, row 3 is clean, and row 4 has only a tab and a line break. It checks that each value comes out clean. It checks that summarise reports zero invalid rows. It checks the exact text "Удалены невидимые и управляющие символы (строки 2, 5, 6)". Finally, it checks that the slice holding only the clean row and the whitespace-only row produces an empty line.